The font button only carries a font, not a text colour. When someone picks a face, size and colour for the three entry lists (the active, waiting and recorded lists), the colour they choose is dropped. The lists keep their old text colour, and the dialog never opens on the colour they currently show. What I want: a colour picked in the font dialog is applied to those three lists together with the font, and the blacklist keeps its own colour. The next time the dialog opens, it should offer the lists' current font and colour. Cancelling should still change nothing.

Today the dialog interface is font(const QFont&), which returns optional<QFont>. Clicking B_police offers the lists' font and, on acceptance, pushes the font to LB_actives, LB_attente and LB_liste and refreshes them. A colour has nowhere to travel, so whatever the real font dialog offers for colour is lost. The cause is the signature itself, so I am widening it. Font and colour will go in and come out as one FontChoice value. The alternatives are a separate colour() call or a second out-parameter. A separate call would mean two dialogs for one choice. An out-parameter would force every Dialogs implementation to juggle two results.

Everything that implements Dialogs has to follow the new signature: the Qt dialogs, the scripted test double and the stub used in other tests. The real dialog should open on the face the lists actually render with, bold included. It should also hand back the very same font and colour when it is confirmed untouched. In the window, the chosen colour goes into each list's palette as QPalette::Text, alongside the font. The initial offer should read its colour from the lists' current palette.

The look test should pin down several things. The first offer carries the original 14 px italic font and the default Text colour, taken from LB_noire's palette. After the choice, all three lists carry 22 px, underline and the chosen colour. LB_noire keeps 11 px and does not take the new colour. On a cancel, the offer shows 22 px and the chosen colour, while nothing refreshes and no errors are recorded.